When a remote viewer changes a camera's settings while the local config sheet is open on that page, pressing "确定" without touching anything brings the old values back. A name the viewer set, or recording the viewer switched off, is lost. "确定" on an untouched page should keep the viewer's change in the stored record, the camera table and the running recorder. It should show no message box.

The sheet probably reads the channel's record when a page opens and writes the page's fields back on "确定" as a whole. So a field the user never edited still carries the value it had at open time. A remote viewer's change made through channel_set_items in the meantime, for example kKeyCameraName or kKeyRecord set to kKeyOff, is then overwritten. The same problem seems to affect the system settings dialog and the password. I'd fix it the same way in both places. On "确定", a field goes out only if the user changed it from what the page showed. Every other field keeps whatever is current when the save happens. I prefer this to re-reading the record and refreshing the page while it is open. That would need a notification path, and it could clobber what the user is typing.

The test should cover two pages. On the first page, the name is renamed remotely and the sheet is left as it was. After "确定", both the stored record and camera_table[kChannel].name should read "Porch". On the recording page (page 2), recording is switched off remotely. Afterwards, the stored record_schedule.mode and the live recorder's get_schedule should both report kScheduleNever. That checks the save neither writes the old schedule back to the file nor re-applies it to the running recorder. No message boxes should appear. A user edit to a different field on the same page should still be saved; the existing motion-save test probably still covers that.